Every classic control that supports MousePointer repeats the same steps: look up the cursor, then set it or unset it. Toolbar, StatusBar, HScrollBar, CommandButton and PictureBox each carry this copy. I want it in one place, so each control behaves the same way and new controls cannot drift.

Today each control's MousePointer setter calls classicmouse::cursorFor, which throws the invalid-property-value error for unknown values. It stores mousePointer_ and then calls setCursor or unsetCursor depending on whether it got a cursor. PictureBox is slightly different. It calls cursorFor once only to validate, and then again in applyMousePointer with its mouseIcon_. I will put the set/unset step into one function next to cursorFor that takes the widget, the value and an optional custom icon, defaulting to a default-constructed QCursor. The header then needs the full QCursor include for that default argument and a forward declaration of QWidget in place of QCursor.

Ordering matters. The helper must throw before touching the widget, so a bad value leaves both the cursor and mousePointer_ unchanged. Every setter therefore calls it before storing the value. PictureBox's applyMousePointer keeps its role and simply delegates, likely because it is still needed when the icon changes. Tests should check that 0 clears the cursor, that 99 uses the custom icon, and that an invalid value throws and leaves both the cursor and the stored value as they were.